Today the choice of kernel level is fixed: the dispatcher picks the highest level that the binary holds and the processor runs. Tests and the benchmark can reach a lower level only through code, not by asking for it when they run. Each level also exports a bare table under its own global name, and the dispatcher needs a hand-written case for each one. I want a level to be chosen by name at run time through the PIXTALLY_LEVEL environment variable. I also want each level to describe itself: its name and the processor features it needs. The compiler's portable vector code should be buildable and testable on x86-64 and aarch64 as well.

At present the NEON file includes "vector_loops.h" and publishes `baseline_kernels` as `VectorLoops<Neon>::kernels`, in the shared `pixtally::kernels` namespace. The other level files do the same under their own names (`avx2_kernels`, `sse41_kernels`). The dispatcher maps a `Level` enum to those globals in a switch, with `#ifdef` guards. None of them carries a name or the CPU features it needs, so a choice by name at run time has nothing to match against. The portable file also defines `baseline_kernels`, so it can never sit in the same binary as the SSE2 or NEON baseline, and that is why it goes untested on the main architectures.

I want each level file to produce one self-describing value, `constexpr KernelLevel level = make_level<Neon>("baseline", 0)`, in a namespace of its own (`pixtally::kernels::arm_neon`). NEON needs no feature bits, because every aarch64 processor has it. The name "baseline" matches the SSE2 file, so PIXTALLY_LEVEL=baseline means the same thing on both architectures. The separate namespaces let the portable level link next to a real baseline under its own name, "portable".

The loops should come in as "loops.h" textually, inside each file's anonymous namespace, not from a shared header outside it. Each level file is built with different target flags (-mavx2, -msse4.1 and so on). If the loop templates and their helpers have external linkage, the linker may keep just one copy of an inline function. That copy could be one compiled for AVX2, and a processor without AVX2 would then run it. With the include inside the anonymous namespace, every level has its own internal copy. For this reason the x86 128-bit header also loses its `#pragma once` and namespace, and is included after the loops inside each namespace. ByteCounts' `channel_bits` probably belongs with the loops too, since the NEON code calls it unqualified. That still needs checking in "loops.h".

The loops should stop inferring capabilities from which members happen to exist. Instead, each level states every option plainly: `has_unit8_bits`, `has_step_bits16`, `has_whole_squares`, `has_d_sums`, `has_met_counts` and `counts_bits`. Each one is set true or false, and `DSums` and `MetCounts` sit next to the flags that enable them. For NEON, the step bits over 16-bit lanes, the d sums and the met counts are on, and unit8 bits, whole squares and counts_bits are off. `WideSums` also has to say how it widens (`Widening::every_turn`), because NEON's 64-bit multiply-add widens on every pass. Neon also needs a `shift_right`, which I write with `vshlq_u32` by a negated count, since NEON has no variable right shift. The x86 struct gets `requires sse41` on `mul32` and `add_wide`, so that SSE2 cannot call them by mistake.

Beyond this file, the dispatcher needs rewriting. It should gather the `level` values that the build holds, read the CPU features once, and take the highest level that the processor runs. It then honours PIXTALLY_LEVEL when that names a lower level present in the binary. I need to decide what happens with an unknown name, or with a level the processor cannot run. Probably it should print a message and stop, rather than quietly picking another level. The build also needs the PIXTALLY_PORTABLE switch, and "level.h" must declare `KernelLevel`, `make_level`, `Widening` and the `cpu_*` bits.

For tests, the figures must be identical whichever level runs. A test should therefore run the same inputs under every level the binary holds, including portable when it is built, and compare the results exactly. I also want tests that pin PIXTALLY_LEVEL: a valid lower name selects that level, and a bad name, or one needing missing features, is refused.